Exported glTF and GLB gardens are large: positions, normals and texture coordinates are stored as plain floats, and textures are stored uncompressed. I want a way to ask for compact glTF output that loads where the needed extensions are supported. It should be refused for OBJ and for the .garden document, since neither can be compact.

Right now SceneFileOptions carries only the page title, the mipmaps choice and the per-level file settings. WriteSceneFiles builds GltfOptions from mipmaps alone, so a glTF is always written with full-size streams. The glTF writer is getting a compress mode that quantizes, packs with meshoptimizer and writes WebP textures. This header needs a compress field that WriteSceneFiles passes through to GltfOptions. It also needs a CheckCompressed(path) that follows the pattern of CheckLevelFiles: an empty string on success, or a one-line error. That lets the command line reject a bad extension before anything is built. A web page is always compact, so .html passes the check. OBJ does not.

I'll also add a guard inside WriteSceneFiles for .obj, so that library callers who skip the check still get the error instead of a silently uncompressed file. The .garden output is refused in the tool itself. Tests should decode a compact file back to the garden, compare the WebP colours within a mean tolerance, and confirm that CheckCompressed rejects .obj.